Recordings where audio arrives before the first video frame need to work. A stream can then be created after the other stream already has samples in the file, so its headers must still fit in the fixed header region in front of the sample data. Today nothing defines what happens when a stream or its format would not fit there. The writer should refuse that case with its own distinct error code, and must never damage the file. The header comment should also say how the main AVI header's fields are filled.

The writer keeps a fixed 2048-byte header region. The sample list starts at offset 2048, and the region is rewritten when the file is released. The layout comment says the JUNK padding sits inside LIST 'hdrl', after the stream lists. The error set has kBadParameter for "a null pointer, negative position or bad size", but no code for "this no longer fits the headers". Once samples sit at offset 2048, the header cannot grow. A stream created after the other stream's samples, as in the audio-first recording the new tests write, has to fit the space that is left. I still need to check what the code does today when the total would pass 2048 bytes. It probably either overruns into the sample list or fails silently.

I could move the sample data to make room, but samples are written in call order as they come, and moving them goes against that design. I could reuse kBadParameter, but the cause is different: every argument is valid, and the headers are simply full. So I add kBadSize and narrow kBadParameter's comment to null pointers and bad positions or counts. Both a new stream and a too-large format go through the same fit check. For scale, two streams with the writer's own formats take about 350 bytes, so normal use never gets near the limit. I also describe JUNK as a sibling of hdrl that pads up to offset 2048. That way the hdrl size covers only real headers. The writing code needs a look to make sure it matches.

The comment also has to describe avih. dwMicroSecPerFrame comes from the first video stream's scale and rate, and is 0 when the rate is 0. dwMaxBytesPerSec uses each stream's largest sample or sample size. The flags are has-index and interleaved. Tests should check three things. An audio-first file reads back sample by sample and through ffprobe. A stream or format that is too big returns kBadSize and leaves the file unchanged. The avih values match these rules.